The device test fixture cannot reproduce races between the library's exports and the board. Every request goes straight from the platform layer to the simulated pipe driver, so a test has no way to stop one thread inside a board request while another thread acts on the same device. The upcoming sequence exports (alloc, control, timing, inquire, free) also need tests that build a sequence the same way the allocation export does, and that can predict how long its entry runs on the engine. Without this, concurrency and timing behaviour stays untested.

Right now the fixture's constructor installs the simulated pipe driver directly with pf::setDeviceDriver(driver). Every DeviceFile::control call then goes into the simulated board under the board's own mutex, and nothing in between lets a test step in. To test that a lookup of every id by another thread answers a certain code while an export is halfway through, I need to pause one thread at a specific request, such as a write to R15, before the board handles it. That pause has to happen outside the board's mutex. If it doesn't, the paused thread holds the board and the thread I want to observe just blocks on it.

I'll put a GateDriver between the platform layer and the PipeDriver. It forwards open to the inner driver and wraps the file it gets back in a small GatedFile. GatedFile's control first calls the gate's hook with the code and the input bytes, then forwards to the inner file, and close simply forwards. I'm choosing a wrapping driver over a hook inside sim::PipeDriver because the hook then runs fully before the simulator is entered, and the simulator stays as it is. The fixture keeps `driver` for tests that inspect the board and adds `gate` built around it. The constructor now installs `gate`.

The hook is a std::function that can be set or cleared at any time while other threads are issuing requests. I store it as a shared_ptr<Hook> under a mutex. The call path copies the pointer under the lock and invokes it after the lock is dropped. That way a hook that blocks does not stop another thread from clearing or replacing it, and a hook replaced mid-call is not destroyed while it is still running. An empty hook stores null, so the fast path is a locked pointer copy and a null check. If open fails, it returns null rather than a wrapper around nothing.

Gate is the one-shot handshake a hook uses. Hold marks the request as arrived, notifies, and waits until released. WaitArrived blocks the test until that arrival, and Release lets the held request go. Both sides share one condition variable with notify_all. The flags only go from false to true, so a Release before Hold works (Hold returns at once) and a WaitArrived after arrival returns at once. Each gate holds a single request, and a test wanting two needs two gates.

The sequence tests need a helper that builds a sequence the way the allocation export does. MakeSequence creates a COzmSequenceExt owned by the fixture, so it outlives the device entries until detach. It sets sizes from the format's SDRAM units per row and Rows()/Field(7), and allocates its block from the device's SDRAM manager. It attaches the global scheduler's group at m_nFirstGroup + 1*8 + bits - 1, then checks that this group has timing class 1 and the expected bit count, since that index layout is only an assumption. It sets a 33334 us picture time and an illuminate time of w minus the plane period in microseconds, then applies the repeat count. EntryNs reads the words the board sees: (PictureTimePlusOne − 1) × (StepCount + 1) × 1000 × (RepeatMinusOne + 1).

Tests should cover three things. A held R15 write keeps the other thread's lookups returning the expected code until Release. Clearing the hook while a call is in flight is harmless. EntryNs should match the virtual clock's view of when an entry ends.